trkconv's preview images draw the map caption in the headless platform's box font, so they do not look like what the window draws. Previews should use the window's own caption glyphs when available, and still work without them and without a display.

Today HeadlessWindow's constructor only starts the program, and its LogRecordingPlatform is default-built, so the caption always comes out in the headless box font. I want the window to accept an optional GlyphSource and pass it to the platform; nullptr keeps the box font. LogRecordingPlatform then inherits HeadlessPlatform's constructors so the glyphs reach it. ExportPreview passes options.caption_glyphs through. main builds Qt glyphs lazily, so commands that draw no caption never start a QGuiApplication. The glyphs must outlive the window, and I document that.

SaveAs goes away as well. Nothing presses "save as 1.05" through the window anymore, and the header comment changes to say so. Its callers probably need a check. A test should check that a window built with nullptr still draws the box-font caption. It should also check that a supplied GlyphSource is the one the caption is drawn with.